When the Qt event pump waits until a millisecond deadline, it often wakes up to a millisecond late. Every roster frame gets stretched by that delay. The wait should end at the deadline itself, and input arriving meanwhile should still be handled promptly.

At present, WaitForEventsUntil computes the remaining whole milliseconds with ElapsedMs against clock_.timeGetTime(). It then arms a single-shot PreciseTimer for that count and blocks in processEvents. The clock's millisecond counter is read at some point inside the current millisecond. Qt counts whole milliseconds from that moment, so a timer set to the rounded-up wait can fire almost a full millisecond after the counter reaches the deadline. To fix this, the clock needs to report how many microseconds remain until the counter turns to the deadline. I'll add MicrosecondsUntil to SteadyClock; the declaration carries override, so the Clock interface needs it as well. It takes the steady_clock time in microseconds, derives the 32-bit millisecond value the same way timeGetTime does, and uses ElapsedMs so wraparound is handled. It returns 0 when the deadline has already passed.

In the pump, I arm the timer for the whole milliseconds that surely remain, so it fires slightly early. If less than a millisecond is left, I sleep that fraction exactly and then process events. Tests should cover a past deadline returning 0, a deadline across counter wrap, and a result that never exceeds the true remainder.